Matching a field code against a name and bracket path copies strings every time. The field name and the bracket path are each copied into a new string before being compared. A lookup in the field index also builds a new pair of strings just to probe the map. These paths run once per field and on every lookup, so the extra allocation adds up. Matching and lookup should give the same results without copying any text.

Right now `Matches` calls `word::FieldNameOf` and `word::BracketPathOf`. Both slice the code with `substr` and then wrap the slice in a `std::string`, so each comparison that checks the path allocates two strings. `FieldIndex::Find` calls `entries_.find({name, path})`. That builds a `std::pair<std::string, std::string>`, copying both arguments even though they are already strings. I'll add view-returning variants that point into `code` and keep the string versions as thin wrappers, so other callers keep their behaviour. The views are only compared and never stored, so borrowing from `code` is fine. Both parts must still be read even when the name alone would settle the result: the existing comment says so, because `BracketPathOf` can throw the overflow error. I'll keep that ordering rather than short-circuiting.

For the map, I'll make the hash and equality transparent over a `pair<string_view, string_view>` and look up with that. The stored key type stays unchanged. `KeyHash` still needs a string-pair overload for insertion, and it must hash identically to the view form. `KeyEq` compares both members through `string_view`. Heterogeneous `find` on `unordered_map` needs C++20, which the build probably already allows, but that still needs a look. A test should confirm that `Find` returns the same entries as before, including an empty path. It should also confirm that `Matches` still throws when the name matches but a bracket position goes past the limit.